The test checks on the display objects and program pictures give no clue when they fail. A check like "none of lpDD, FrameBuffer, Spot, Scene is held" fails with only "false". It also covers just some of the globals, so whatever it leaves out can stay set after shutdown unnoticed. Other checks join two calls with && or || in one assertion, which hides which call failed. I want every set-up and shutdown check to compare the full set of things still held, so a failure names them. I want each call in a compound check asserted on its own.

Today the app tests end a run with EXPECT_FALSE over lpDD, FrameBuffer, Spot and Scene. The display tests use similar EXPECT_TRUE or EXPECT_FALSE chains, each naming its own subset of the pointers. A failure only says the whole expression was wrong. Each test also checks only a subset, so none of them looks at everything. The app tests never look at lpDDSPrimary, lpDDSBack, lpDDSOne, lpDDSTwo, lpDDClipper or bWindowed after shutdown.

Checking everything turns up a real gap. ReleaseDirectDraw releases lpDDSPrimary and notes that the back buffer belongs to the primary's flipping chain and goes with it. It never clears lpDDSBack, so the global keeps pointing at a surface that no longer exists. A full check after shutdown would list lpDDSBack, so ReleaseDirectDraw has to set it to nullptr right after releasing the primary.

I'll add one fixture helper that builds a space-separated string of the names of the held objects, in the order they are declared. Tests then compare it with EXPECT_EQ: "" after shutdown or an early return, and the five DirectDraw names after a successful windowless set-up. A mismatch then prints exactly which objects are wrong. I thought about writing a separate EXPECT for each pointer, but that adds ten lines per site and still lets each test pick its own subset. A single string keeps the full list in one place.

PresentationReady is a function, not a stored object, so the failure test keeps it as its own EXPECT_FALSE. The compound checks get the same treatment for the same reason. ASSERT_TRUE on two tga writes, and the FrameToScreen and ScreenToFrame pairs, split into one assertion per call. The BltFast/Flip check becomes a loop comparing each Calls list with an empty vector, as the early-return test already does. The tests should pin down that nothing at all is held after Escape or any early return, and that a windowless set-up holds exactly the five DirectDraw objects.